Whether a chip may run the RAM test, and whether its third area is refused because it has protection registers, is decided here by raw protocol and variant numbers. The file defines its own private constants for the SRAM protocol range and the protection-register protocol/variant pair. The erase and protection routines hard-code similar numbers of their own. These per-chip facts should be decided in one shared place so the refusal messages and the routines cannot drift apart.

Today testRefusal allows the test only when s.chip.protocol falls between kSramFirst and kSramLast, and it otherwise returns the TestNeedsSram message. thirdRefusal returns ThirdNotYet when the protocol equals kProtectionRegisterProtocol and the variant equals kProtectionRegisterVariant. The routines file repeats the same kind of knowledge with its own numbers. It tests protocol 45 for NAND, protocol 18 with certain organisation nibbles for sector erase, and variants 149, 152 and 226–228 for unprotect. Nothing ties these together, so adding or reclassifying a chip means finding every scattered comparison.

I'm moving to a single traits lookup, catalog::traitsOf(chip), with named booleans: staticRamTest and protectionRegisters here, sectorErase, unprotectNotSent and friends in the routines. I could instead move the constants into a shared header. That would still leave each caller writing its own range and equality tests, which is exactly what drifts. The four local constants then go away. The traits must reproduce the old conditions exactly: the SRAM range is inclusive at both ends, and the protection-register case requires both protocol and variant to match. The order in thirdRefusal stays as it is. The BlankCheck refusal comes first, then the protection-register check, then the size limits. Tests should pin traitsOf for protocols at both ends of the old SRAM range and just outside it. They should also check that protocol 18 with variant 151 is flagged, while protocol 18 with another variant is not.